The trend window test file does not follow the project's formatting conventions, so the formatter check flags it and anyone running the formatter gets unrelated churn in their change. The header under test is buried among the other project includes instead of coming first. The Qt includes are out of alphabetical order. A few expectation and position lines run past the column limit, and one continuation line is misaligned. I want the file to pass the formatter cleanly with no change in what the tests check, so that later edits to it produce clean, reviewable diffs.

The test file exercises the trend window on the offscreen platform. It currently includes "trend/trendwindow.h" at the end of the project include block, after trendfeed.h and trendhost.h. That is not where the formatter wants it. Our include style puts a source file's own header first so that the header is checked for self-sufficiency, and this test file is effectively the counterpart of trendwindow.h. I will move that include to the top, above gtest, and separate it with a blank line. In the Qt block, QLineSeries sits after QMenuBar, which breaks alphabetical order. It belongs between QCheckBox and QMainWindow.

The other problems are line length and alignment. In SeriesHoldTheRepliesValuesAtTheirTimes, the EXPECT_EQ that compares Xs(chart->line(0)) against the three kStart offsets is too long, and so is the const QPointF at assignment built from mapToPosition. I will break the first after the first macro argument and align the second argument with the opening parenthesis. I will break the second after the equals sign and indent the continuation. In FaultsLinkLossesAndRunInStepsAreMarkedAndLogged, the continuation of the mapToPosition call is off by one column from its opening parenthesis, so I will shift it by one space to line up.

I considered suppressing the check for this file or raising the column limit, but that would hide the same drift elsewhere. Running the project's formatter over the file and keeping its output is the least surprising fix. Because the formatter decides the exact breaks, I won't hand-tune them beyond what it produces. It is probably worth running it over the neighbouring trend test files too, since they likely share the same include pattern. That still needs a look, and it is separate work.

Nothing behavioural changes: the values compared, the kStart offsets, the 1e-4 tolerances and the log assertions all stay the same. No new test is needed. What proves the work is that the file still compiles with trendwindow.h included first, which also shows that header stands on its own. The existing trend window tests should pass unchanged, and the formatter check should report no diff for this file.